Archives that use Zip64 cannot be listed or extracted today. Their sizes and offsets are read only from the 32-bit fields, and those hold all ones whenever the real value lives in the Zip64 extra field. The Zip64 end record and its locator are never read, so a directory that lies past 4 GiB cannot be found. Files beyond 4 GiB cannot be positioned at all. Please make Zip64 archives list and extract correctly, including ones with data in front of them, without changing how ordinary archives behave.

Right now `DecodeCentralRecord` takes the compressed size, uncompressed size and local header offset only from the 32-bit fields of the 46-byte record. `SeekTo` takes a `uint32_t`. It reaches offsets above 0x7FFFFFFF in two steps, first 0x7FFFFFFF from the start and then the rest from the current position. That works up to 4 GiB and no further. A Zip64 member stores all ones in those fields and puts the real values in extra block 0x0001. The code reads the marker as a genuine size or offset, and the seek to the local header is refused, since `SeekTo` rejects all ones as the invalid position.

I don't want to widen the existing fields. `EncodeCentralRecord`, `LocalHeaderOf` and the extraction path all read the 32-bit values, and the encoded record has to stay 46 bytes. Instead I'll add `compressedSize64`, `uncompressedSize64` and `localHeaderOffset64` alongside them. Both `DecodeCentralRecord` and `FromDirectoryRecord` will seed them from the 32-bit fields. A `Fit32` helper writes back either the value or the all-ones marker. Using `<` against the marker means a 64-bit value of exactly 0xFFFFFFFF also becomes the marker, and that is correct Zip64 semantics. Old consumers then see either true values or the marker, never a truncated number.

`ApplyZip64Field` walks the extra field as blocks of a 2-byte ID plus a 2-byte length. It clamps each block's end to the extra field's size so a lying length cannot run past it, and it skips blocks with other IDs. In the first 0x0001 block it reads 8 bytes per field in spec order: uncompressed size, then compressed size, then offset. It reads a field only when that field's 32-bit value is the marker. If the block is cut short, the read stops and the remaining fields keep their seeded values. The starting disk is not needed. After that it refits the 32-bit fields and returns, so a second 0x0001 block is ignored.

For data in front of an archive, the locating code probably works out a correction. `CorrectLocalOffset` adds it to the 64-bit offset and refits, and does nothing when the correction is zero. I'll add `DecodeZip64EndRecord`, which reads entries total, directory size and directory offset at bytes 32, 40 and 48 after checking the signature. I'll also add `DecodeZip64Locator`, which reads the end record's offset at byte 8.

`SeekTo` will take a `uint64_t`. It still refuses `kInvalidPosition` and now also refuses anything above `INT64_MAX`. Small offsets keep the 32-bit call. Larger ones go through `os::SetFilePointer64`, and I need to make sure the os layer provides that with the expected return. A single absolute 64-bit seek is simpler than extending the chain of relative steps.

Elsewhere, the locator needs 64-bit offsets and has to try the Zip64 locator before the plain end record. The read buffer's `Get` and `start_` need to become 64-bit. Extraction should fall back to the central sizes when a local header carries the marker, as it already does for streamed members.

Tests should cover:
- a record with only the compressed size marked, taking the first 8 bytes of the block for it;
- a truncated block leaving later fields untouched;
- a foreign block placed before 0x0001;
- a length that overruns the extra field;
- `Fit32` at exactly 0xFFFFFFFF;
- decoding of the end record and locator at the stated offsets;
- `SeekTo` past 4 GiB, and its rejection of the invalid position;
- extraction of a member whose local header holds the marker.